When a whole-file write goes through a symbolic link, the link is followed and kept as a link. But the link is resolved by hand, so the kernel's rule for shared folders (fs.protected_symlinks) never applies to it. In a sticky folder that everyone may write to, such as a shared temp folder, another user can leave a link there and have our write land on a file they choose. The write should refuse such a link with a clear reason, and leave both the link and its target untouched. Links from the caller or the folder's owner, and links in other folders, should still be followed.

Today followLinks walks the chain itself, up to kMaxLinkDepth links. For each name it calls lstat and, if the name is a link, readlink. It does this so that the link itself stays a link and a dangling link still gets its file. Because the kernel never opens through these links, it cannot apply its own check: in a sticky, world-writable folder, a link is followed only if it belongs to the caller or to the folder's owner. So our code follows links the kernel itself would refuse to follow.

Letting the kernel follow the link with a plain open would bring that rule back. It would also lose the two properties the hand walk exists for, so I keep the walk and copy the rule into it. For every link met in the chain, not just the first, I stat the folder holding that link. If the folder has both the sticky bit and the write bit for others, I compare the link's owner from lstat with geteuid() and with the folder's owner. If it matches neither, I throw IoError with a fixed reason: "is a symbolic link of another user in a folder where everyone may make files". If the stat of the folder fails, that is reported through fail like the other errors. Checking every hop matters, because a chain can pass through a shared folder in the middle.

The comment on the write function in the header also needs a sentence saying that such links are refused.

The test needs root, since only root can give a link to another user. It should skip otherwise, and also skip if fchownat with AT_SYMLINK_NOFOLLOW is refused. A table of cases pins down the boundary: another user's link in a 01777 folder owned by root is refused, while these are followed:
- the folder owner's link
- the caller's own link
- a 0777 folder without the sticky bit
- a 01755 sticky folder only its owner writes to

For each case the test checks the reason text, whether the target got "report" or kept "secret", that the link is still a link, and that only the link's own name remains in the folder, with no leftovers from the write.